The user-facing messages here, "文件删除失败" when deleting a file fails and the default "提示" title for message boxes, are hard-coded Chinese literals. A translation can't replace them, so the app can't be localized. They should go through Qt's translation system like the program's other messages.

Right now `DeleteFileRetry` builds its failure exception from a fixed `QStringLiteral` and appends the display path after a "\r\n". `ShowMessageBox` falls back to a literal "提示" title when no caption is given. Neither string passes through any translator, so installing a .qm file has no effect on them. The other image and tool files are moving their messages to `QCoreApplication::translate` under the "qzs" context. This file should use the same context so one catalogue covers everything. I'm calling `translate` at the point of use rather than caching the result in a static, so the lookup runs after a translator is installed.

I keep the "\r\n" separator and `DisplayPath(name)` outside the translatable text. That way translators only see the bare phrase and the message keeps the same layout it has now. The file needs `<QCoreApplication>`, and I should confirm it's included. One other file still keeps "\r\n内存不足" as a literal, so that still needs a look. A test should install a translator for "qzs" and check that the thrown `QzError` text and the default message-box title come out translated. It should also check that with no translator the Chinese text stays exactly as before.